The command-line tests never check that the value given to -C (or bundled as -yC) is always taken as a directory, even when it looks like a negative length such as "-12". A parser could treat that value as a length and still pass every case, because each case only looks in the current directory. When a case fails, its label shows only the first and last arguments, so cases that differ in the middle look the same. The trace test for 12 also spells out the expected trace lines itself, separately from the other tests that need the same trace.

Each case in LengthsAsArguments runs inside a fresh ScratchDir. It runs the process, lists ".", compares that listing with the expected files, and reads FFT12.cpp from the working directory when the file is expected. So every case assumes the output lands in the current directory. I want cases where -C is followed by "-12", once as "--yes -C -12 12" and once bundled as "-yC -12 12". There the file must land inside a directory literally named "-12", and the length 12 comes from the last argument.

To check that, each case gets a directory to look in, defaulting to ".". It is created before the run, because the cases expect the directory to exist already. Calling std::filesystem::create_directory on "." is harmless because it already exists, so the old cases need no change. The listing and the golden-file read then use c.dir, with "./FFT12.cpp" for the defaults. For the new cases, the expected listing of "-12" holds only FFT12.cpp, so a parser that wrote into the working directory would fail. I do not also check that the working directory stays empty apart from "-12". That would be a stronger test, but a wrong placement already shows up as a missing file.

The SCOPED_TRACE label is currently argv[1] plus argv.back(). With the new cases, "--yes -C -12 12" would be labelled "--yes 12", the same as the very first case. Building the label from every argument after the program name makes each case identifiable. A trailing space at the end of the label is fine.

TraceForTwelve builds the per-stage strings inline and repeats one function's trace three times. The shared test helpers now describe the trace for 12 in one place: asking about stage h writes "h=<h>  l=<l>" for l from h down to 0. One function asks about stages 0, 1, 2, 0, 0, 1, 1, 2, 2, and the file is three functions. Other tests, now that TraceCapture just collects lines from a sink, compare against the same vectors. So here I concatenate fileTraceOf12() after kFactors12 instead of keeping a second copy of that rule. The test should still pin down the exact stdout: the factor line followed by exactly the whole-file trace, in order.